Inside a protected page, a third-party tracker frame already sees BroadcastChannel as unavailable. A dedicated Worker that the same frame spawns may still have it, though, and that lets the tracker talk to its copies on other sites. The channel should also be absent in workers started by a foreign frame on a protected page. Workers from the page's own origin, and from pages without the protection, must keep working. The test suite should show all three cases.

The existing `kanaele` test checks `typeof BroadcastChannel` in frames. It posts 'kanal' to a frame, and the frame script reports the type back to the parent. The results are "undefined" for the tracker frame on eins.test under `_mit`, and "function" for the same-origin frame and for `_ohne`. That only covers the window context. A Worker has its own global scope, and the frame could create one from a Blob URL and reach BroadcastChannel there. Whether the injected protection reaches that scope still needs a look, and other code probably has to change so the worker scope is covered too. The test should pin the wanted behaviour either way.

I add a 'kanal-arbeiter' message to the frame script. On that message the frame starts a Worker from a Blob whose source posts `typeof BroadcastChannel` back. The frame relays the answer to the parent as `kanal`, prefixed with "arbeiter ". The prefix makes the worker result easy to tell apart from a plain window result. It also means a stale value from the earlier window checks cannot satisfy the comparison by accident.

In the test I write a `kanal_arbeiter` lambda shaped like the existing `kanal` helper. It resets `nk_k` to null, posts 'kanal-arbeiter' to the frame at the given index, and polls with `testhelfer::warte_bis` until `nk_k` is non-empty. The poll is needed because the worker answers asynchronously. The assertions mirror the window checks: "arbeiter undefined" for the tracker frame in `_mit`, and "arbeiter function" for frame 1 in `_mit` and for `_ohne`. Those two controls matter. They keep the protection from simply disabling BroadcastChannel in every worker, and they show that the Blob-worker approach itself works on that page.